Texture_Load accepts ICO files as TGA pictures, because an icon's opening bytes can pass for a colour-mapped TGA header. It should refuse them instead, return 0 and log that the file is not a PNG, JPEG, BMP or TGA picture. Otherwise icons get decoded as nonsense rather than being rejected.

ReadPictureHeader recognises PNG, JPEG and BMP by their signatures. Anything else counts as TGA whenever its header looks like a TGA header, since TGA has no signature. An ICO (or CUR) file's first bytes can satisfy that check, probably looking colour-mapped. So an icon is misread as a TGA picture instead of being refused. I plan to have the header reader recognise the ICO/CUR header first and reject it, rather than tightening the TGA validation in general. Tightening it could turn away odd but real TGA files. I also need to update the header comment to say TGA is assumed only when the header is not an ICO or CUR file's.

The test builds a real 40×30 PNG with Pillow and converts it to icon.ico with /usr/bin/convert, so the bytes are a genuine icon. It then checks that Texture_Load returns 0 and that the log contains "Texture_Load: cannot decode <path>: not a PNG, JPEG, BMP or TGA picture". This pins down both the refusal and which failure message appears.